Pitched transcription stamps each note at the start of the analysis frame that first detects its pitch. That frame only recognises a note once enough of it falls inside, so the real sound can begin anywhere from before that frame's start to well into the frame. Note starts therefore land off the audible attack, and when one note follows another directly, the first note's end is misplaced too. Notes should start where their sound actually begins, and a note followed immediately by another should end where the next begins, so the MIDI lines up with the audio.

In `modelPitched` notes come from a per-frame pitch track. Frames are 256 samples apart at 11025 Hz. A note opens at `t = 256 * f / 11025` on the first frame that shows its pitch. It closes at the time of the frame where the pitch drops out or changes, or at `n / 11025.0` at the very end. Velocity comes from the loudest frame RMS, and notes shorter than 0.055 s are dropped. So both ends sit on frame times. But the frame reporting a pitch covers the span up to its last 32-sample block, at `256 * f + 1024 - 32`, and its start says little about where the note starts.

I want a finer search for each new note. I scan 32-sample blocks every 16 samples, from one hop before the frame's start to the frame's last block. I take the first block whose RMS is above a quarter of the gate and which repeats itself one period of the new pitch later with a normalised correlation above 0.8. A sharp energy rise alone would miss legato changes, where the level barely moves. Periodicity at the new note's own period finds those changes. In a legato change the earlier blocks are still the old note, so the block must also correlate more strongly at the new period than at the previous note's period. Otherwise the old note's tail could pass the test when the periods are related. After silence there is no previous period and only the first condition applies. A fixed offset from the frame time would be simpler, but the true position varies from note to note, so I don't use one.

Edge cases. The scan stops while `b + 32 + max(lag, previousLag)` would pass `n`, so the correlation never reads past the buffer. If no block qualifies, the onset falls back to the frame time, which keeps the old behaviour. Periods come from 11025 over the note's frequency, rounded. The length rule should keep counting from the frame time, not the onset. That keeps which notes survive unchanged, and only the stamps move. So the open note keeps both values. The emitted start is the onset when it lies before the end, and the frame time otherwise.

Ends change only for direct pitch changes. The closing note ends at the next note's onset, but never before its own onset, so I take the maximum of the two. Closes at silence and at the buffer's end still use the same time for both arguments. The real transcriber in `AudioToMidi::transcribePitched` needs the same logic: a separate onset in its open-note record, a close that takes a stamp, and matching constants. The two must agree exactly, because this function is presumably the reference the tests compare against.

Tests should pin down four things. A tone starting partway into a frame is stamped near its real first sample, not the frame start. Two directly adjacent pitches share the boundary at the second's onset. A quiet or aperiodic lead-in does not trigger early. Notes whose onset search finds nothing keep the frame time. I'd also check a tone running to the buffer's end, so the scan's bound is exercised.